The descriptor-owning file handle used during update staging is a private helper inside that one source file. Other code that opens files and needs to know whether written data actually reached disk cannot reuse it. Make it shareable so every file-writing path gets the same close-and-sync reporting.

Today the update staging code defines a small non-copyable class in an anonymous or file-local scope. It wraps an int descriptor, closes it in the destructor, and offers Fd, Sync (fsync when the descriptor is valid) and Close. Close clears m_fd before calling close, so the destructor never closes twice, and it reports whether close succeeded. Because the class lives only here, any other writer would have to copy it. I'd rather move it unchanged into its own header and include that header here. Nothing about the behaviour should change: the same invalid-descriptor checks, deleted copy operations, and Close returning false for an already-closed handle.

The new header needs the includes for close and fsync (probably unistd.h), and that include may no longer be needed in this file. Other files that want the class can include it once it exists. A test should pin down four things: Close returns true once and false on a second call, Sync fails on a closed handle, the destructor doesn't double-close, and copies are rejected at compile time.